A cookie jar shared by several HTTP clients does not stay with the object that owns it. Once one client is destroyed, the jar can disappear with it, leaving the other clients with a dangling jar and no session. The jar should stay with its owner and keep serving the clients that remain, whichever client goes first.

Today the constructor hands the shared jar straight to `manager_->setCookieJar`. QNetworkAccessManager makes itself the jar's parent, so the jar leaves the owner the header's REQUIRES clause names. It ends up as a child of the last client's manager and is deleted with that manager, while the other clients still point at it. My fix is to note `cookies->parent()` before the call and restore it right after. The manager still uses the jar, but the owner keeps it. A comment in the header should state that no client takes the jar over or deletes it.

There is a second path. When a transfer is still running, the destructor orphans it and calls `deleteLater` on the manager, so the manager outlives the client. The jar is only promised to outlive the client, so I clear it from the manager with `setCookieJar(nullptr)` before that deferred delete.

Restoring the parent has a side effect. A window that creates the jar before the clients probably destroys the jar first, so that destructor needs a look and probably must delete the clients explicitly. Tests should cover a parameterised pair of clients on one jar: destroy either the first-made or the last-made client, then check that the jar still exists under its owner and still carries the gateway session cookie for the remaining client. A form-level test should check that both clients are gone before the jar.